When opening a file or URL with the desktop's default handler fails, the completion callback sometimes runs directly inside the opener process's signal handling. If that callback shows a modal dialog, it runs at the wrong time. The callback should always run later from the event loop, whatever the outcome.

Right now OpenWithShell defers the result only on the early path, where the target is empty or xdg-open is missing. There, report(false) is wrapped in a zero-delay QTimer::singleShot. On the other paths the process's signals probably call report straight away, so `done` runs inside the QProcess signal handler. When `done` opens a modal error box, that nests an event loop inside the emission while the process object may still be finishing up or deleting itself. That is fragile.

I'd rather put the deferral inside report itself than wrap each call site. That way every current and future caller gets event-loop delivery, and the early path can just call report(false). The lambda has to copy `done`, `guarded` and the QPointer into the timer, and the context check stays inside the deferred call, so a context destroyed meanwhile still suppresses `done`. A test should show that `done` never runs synchronously from OpenWithShell, on either path, and that a deleted context suppresses it.